When a write-back after printing fails, the message box is misleading. If the database step fails after waybills or delivery notes are sent to the printer, the user sees a generic "数据读写出错，操作没有完成。" or the raw exception text. That reads as if printing failed. It also leaves unclear whether the orders were marked as printed or got their waybill numbers. Users then either reprint or assume the records are fine.

The message should say plainly that the pages print all the same. It should say what was not recorded, and for waybills, how many were printed. The cause, such as a locked database or a full disk, should still show.

Today the waybill hook runs three steps and the note hook runs one, each through `runStep`. `runStep` swallows `SilentAbort`, hands everything else to `reportFailure` and lets the next step and the pages go on. `reportFailure` shows an `ExplainedError`'s user text, or the generic data-error sentence when that text is empty. For anything else it shows the raw exception. Nothing in that text tells the user that printing itself went ahead, or which record (printed mark or waybill number) is now missing.

I want `runStep` to take the sentence describing what was not recorded. If the exception is an `ExplainedError`, I catch it by non-const reference and call `setUserText`. Rethrowing via `current_exception` then carries the same object with the new text. This replaces any user text the database layer set. That is acceptable because `failureOf` now composes the box text with `withReason`, so the SQLite-derived reason from `fromResultCode` (busy, disk full, read-only and so on) still appears next to my sentence, and the detail stays behind the details button. Plain `std::exception` and unknown exceptions get wrapped in an `ExplainedError` carrying the same sentence. I keep the text of `what()` as the message, so they go through the same path instead of showing raw English.

For waybills I count the groups printed: entries in `numbers` whose merge number is non-zero. I build that sentence after the first step, because the count depends on it. If `stagedNumbers` fails, its own message already says nothing was marked or numbered. The later steps then run with an empty list and say "0 张". I should check that they do nothing harmful with an empty list. Otherwise I just accept that wording.

Tests should pin down several things. A failing `stepB` must show the count and "订单没有标记为已打印", plus the database reason. `stepC` must still run after `stepB` fails. `SilentAbort` must stay silent. A non-`ExplainedError` exception must arrive with the note's sentence.